The rack view is getting a find bar, and the bar needs a text entry that looks like the canvas text controls we already have: same fill, disabled greying and focus frame. Today the only way to get that look is to paint the whole entry, text included at a fixed offset. The entry's box needs to be paintable on its own, so the text over it can be drawn differently, while every existing entry keeps looking exactly as it does now.

Right now exCanvasTextControl::PaintEntry does everything in one pass. It picks the fill and ink, swapping in the disabled colours when the control is not enabled. It sets the brush, and a white 2-pixel pen when focused or a pen in the fill colour otherwise. It draws the rectangle, then selects CanvasLabelFont in the ink and draws `text` at a hard-coded 3.0, 3.0. A caller that wants only the framed box, with its own text on top, probably key hints in kPairCaption, has no way in except copying the colour and focus logic.

I'm splitting the box out into a protected PaintBox that fills and frames the box and returns the ink colour. That way the caller doesn't have to recompute the disabled state. PaintEntry becomes PaintBox plus the label draw, so existing subclasses render the same. I'm also naming the 3.0 offset kTextInset in the header so other text drawn inside the box lines up with the entry's own text. A test should check that PaintEntry still returns wxSize(width, height). It should also check that PaintBox returns black when enabled and the disabled ink when not.